The drive list is read only once, when the player starts. If a USB optical drive is plugged in or taken away while the player runs, the player never notices. The eject button and its menu entry then stay enabled or disabled wrongly. The player should follow drives as they come and go.

Today the main window fills CdDrives from the search interface when wireSearch runs, and enables ejectbtn and N14 only then. Nothing fills CdDrives again afterwards. Timer3Timer already fires regularly to re-arm the disc scan, so it is a natural place to hang a re-read. I don't want a separate timer for this. Reading the drives can block, so I run GetCdDrives off the UI thread through OffThread::start, tracked like the other reads. The result goes into a shared QStringList, and a flag keeps a second reading from starting while one is still under way. I store the list read at construction and compare each new reading against the list last kept, keeping the new one when it differs. The host is called only when the roots actually differ, so unchanged ticks cost the host nothing.

This needs a new pure-virtual drivesChanged on the host interface. The main window's version takes over the CdDrives assignment and the enabling of the eject button and N14, and wireSearch calls it too. The test host records each call. A drivesRead signal fires after every reading, changed or not, so tests can wait on it. The tests should pin down several things. An unchanged tick reports nothing. Adding a drive reports once. A repeated tick with no change does not report again. Clearing the list reports an empty list. The eject controls follow what is reported.